Several dialogs (the HTML insert dialog, the mail account, preference and password dialogs) each build their OK/Cancel buttons and the right-aligned button row by hand. That is the same few lines copied into each. The dialogs should keep looking and behaving exactly as they do now, but the construction should be shared, so that button rows stay consistent and are easier to maintain.

In frmInsertHTMLDlg the constructor creates cmdOK and cmdCancel with new QPushButton, sets each object name by hand, and then builds a QHBoxLayout with a stretch followed by the two buttons. It adds that row to the vertical layout under the label and the QPlainTextEdit. frmMailAccount, frmPreference and frmPassword repeat the same pattern almost word for word. frmPreference also has its own fieldLabel helper that sets a buddy. I want one shared DialogParts header. Its button takes the text, an object name and a parent, and its buttonRow takes a list of buttons and returns a stretched horizontal layout.

The helpers must cover only what every dialog has in common. Anything that varies stays with each caller. That includes setDefault on OK, setAutoDefault(false) on Cancel, the connect calls, and frmPassword's choice of "cmdOk" for the name. So button should not guess at default-button behaviour. The QHBoxLayout include can leave this file. frmPassword still needs it for its top row. Object names have to match exactly, since other code probably looks buttons up by name. A test should pin down that each dialog still has its OK and Cancel buttons with their current names (cmdOK, or cmdOk in frmPassword, and cmdCancel), in that order, with a leading stretch, and that OK stays the default button where it is now.